Each settings name, such as "confnumber", "wispusername", "textclipchar", "systemtray" or "sendtype", is typed as a string literal wherever it is read or written. That happens in the preferences load and save code, the main window, the command-line sender and the send job. One of them, "signature", even has its own private copy in the main window. A single misspelling would read or write the wrong setting and nothing would catch it. Every setting name should be spelled once, in one shared place. The stored names and behaviour must stay exactly as they are, so existing user settings keep working.

Today load_preferences and save_preferences build every setting name inline with QStringLiteral. That covers "quitconfirm", "wispusername", "wisppassword", "textclipchar", "showiewindow", "signature", "appendsignature", "confnumber", "defaultsmsconf", "hidesplashscreen", "systemtray", "logsent", "smsloglocation" and "dontlogout". The same literals appear again elsewhere. The main window reads "sendtype", "confnumber", "defaultsmsconf", "wispusername", "wisppassword", "systemtray" and "quitconfirm", and it keeps its own kSignature constant. The command-line path reads the account, clip, send-type and confirmation-number settings. SendJob reads "dontlogout", "nosendlimit", "confnumber", "textclipchar" and "logsent". Nothing ties these copies together. A typo such as "confnum" in one place would just return the default, and the bug would be silent.

The fix I want is one set of named constants in a keys namespace, with each spelling in exactly one place. Call sites then use names like keys::confNumber and keys::wispUsername. The compiler then rejects any misspelled name, and a search for a key finds every user of it. I prefer this to wrapping each setting in its own typed getter and setter. That would be a larger change, and it would also fold in defaults like "confirm" for quitConfirm and 0 for sendType. Those defaults are written at each call site today, and I want to leave them exactly where they are. Plain key constants keep get_setting, save_setting, delete_setting and setting_is_yes unchanged and only replace their first argument.

The string values must match the current literals character for character. That includes the odd "showiewindow", whose name is unclear but is what users already have stored. Renaming any value would lose their saved preference. The header probably needs keys for sendType and noSendLimit too, even though the preferences code never touches them, because the main window and SendJob use them. I also need to check whether any other file, such as the splash-screen or tray startup code, still passes "hidesplashscreen" or another literal directly. Those need converting too so the rule of one spelling holds.

For the main window, I drop the local kSignature and have signature_setting use keys::signature. Then the anonymous namespace keeps kTrayTip as its only constant. The constants should be usable wherever QString is expected, since get_setting and friends currently take a QString built from a literal. Defining them as inline const QString or as QLatin1String-convertible values in the header probably works. I need to check that the chosen form converts cleanly at every call, including save_setting and delete_setting. Some lines get shorter, so the formatter will reflow the merge_credentials call, the order.method ternary and the confirmation boolean. Those are layout changes only.

Edge cases are few, because behaviour should not move at all. The save order in save_preferences stays the same. textClipChar is still deleted when clipTicked is false. The signature is still saved even with its tick clear, as the comment says. Defaults stay per call: "confirm" for quit confirmation, 0 for send type and "" elsewhere.

For tests, I want one that asserts each key constant's exact string value against the stored names, so an accidental rename fails loudly. There should also be a round trip in which save_preferences followed by load_preferences returns the same Preferences. It should cover clipTicked both true and false, to confirm textClipChar is removed when unticked. Existing SendJob and command-line tests that seed settings by literal name should keep passing unchanged. That also proves the stored names did not drift.